The random recipes behind the rename planner's randomized tests almost never produce names near the length limits. The planner's name-too-long verdict, especially on FAT-family and exFAT folders where character checks also apply, goes largely unexercised. Tests should regularly produce long names, in both one-byte and two-byte UTF-8 letters.

RandomRecipe builds FNameMask from one of several styles: counter masks, random piece masks and the like. All of them yield fairly short names. So the branch where the planner compares NameLength against FNameMax on a known file system is rarely reached. This matters more now that the planner checks the name length before the FAT-family character refusal, matching the order a real Rename meets them. A test that never produces long names cannot tell that order apart. On some roll of OneIn(6), I insert a run of 60 plus Below(200) copies of one letter at a random position in the mask, from 0 up to its size. The letter is either 'L', one byte in UTF-8, or 'é', two bytes in UTF-8 but one UTF-16 unit. That way the run crosses a 255-byte limit more often than a 255-unit exFAT limit, and the two kinds of limit are told apart.

I insert plain letters rather than a new mask token, which should keep the mask's meaning intact. Still, I need to check that neither letter is special to the mask parser. A test should pin down that runs which push past the limit give NameTooLong, including names that would also hold FAT-refused characters. It should also check that the planner's verdict agrees with what the actual rename returns.